Re-indenting a json cell today silently rewrites the user's data. When a cell is read and written back, a duplicate key is lost (a later one replaces an earlier one), and escapes in strings and keys are re-encoded, so "\u00e9" comes back as a different spelling. Numbers already survive as written. I want a way to read a JSON text so that writing it again, compact or pretty, changes nothing but white space and the order of keys. Every duplicate key must be kept, in written order among equal keys. Every string and key token must stay exactly as typed. The ordinary reading should keep folding duplicates as it does now.

Today `JsonNode::parse` hands the text to a parser class in the anonymous namespace. That parser decodes each string through `string()` and keeps only the decoded `QString`. Objects are built by `JsonNode::object`, which per the header keeps one member per key, a later duplicate replacing an earlier one, sorted by code point. When writing, `appendQuoted` re-encodes every string and key from the decoded text. Numbers already keep their token in `m_text`. Strings lose their escapes, though, and objects lose duplicates, so a re-indent is not a pure layout change.

The cause is that the decoded text is all that is stored. My plan is to keep the raw token next to it. I add a `Reading` parameter to `parse` that defaults to `normalised`, so existing callers behave exactly as before. With `verbatim`, the parser records `m_pos` before `string()` and slices `m_text` from there to the new position. That slice is the token, quotes included, and it goes in a new `m_token` on string nodes. For object keys I keep a parallel `m_keyTokens` list alongside `m_members`. I don't change `Member`'s shape, because `members()` is public and returns a list of pairs. Callers keep reading decoded keys, and `text()` still returns the decoded string ("é" for "\u00e9"). `write` prefers `m_token` when it isn't empty and uses `m_keyTokens[i]` when that list isn't empty. Otherwise it falls back to `appendQuoted`.

For objects I can't route verbatim members through `JsonNode::object`, since that is exactly what folds duplicates. I add a private `verbatimObject` that does a `std::stable_sort` by `codePointLess` on the decoded key and drops nothing. A stable sort is what keeps equal keys in written order. Sorting on the decoded key, not the token, means `"\u0062"` orders as "b". The parser needs to build these private nodes, so it leaves the anonymous namespace. It becomes `JsonParser`, a friend of `JsonNode`, and I reopen the anonymous namespace after it. A small `finish` lambda in `object()` builds either node from one list of member-plus-key-token entries. The normalised path converts those to plain `Member`s and calls `object` as before. That lambda covers both the empty `{}` early return and the closing brace.

A few edge cases need care. An empty object read verbatim gets an empty `m_keyTokens`, which is fine because there is nothing to index. A verbatim string token can never be empty, since it always includes the quotes, so emptiness reliably means "not verbatim". Nested objects inside arrays and inside values pass through the same `value(depth)` path, so they inherit the flag. Malformed input still returns `std::nullopt` from the same checks.

One thing to watch is `operator==`, which is defaulted. It will now compare `m_token` and `m_keyTokens` too, so a verbatim node and a normalised node of the same value will compare unequal whenever it holds a string or an object member. Callers that compare nodes probably only compare within one reading, but that still needs a look. The header comment and the `members()` comment must also say "one per key unless read verbatim". The header needs `<QStringList>`.

Tests should pin down several things. Duplicate keys must be kept and sorted stably: `{"b":1,"a":2,"b":3}` becomes `{"a":2,"b":1,"b":3}`. Escapes in both values and keys must survive, including surrogate pairs, and keys must order by their decoded form. Number tokens must stay unchanged. Nested duplicates and empty containers must round-trip. Pretty output must be exact with an escaped key. `text()` must still decode. An ordinary parse must still fold duplicates, and truncated input must still fail under verbatim reading.